Freeing a large block on a tracking thread is slower than it needs to be: every such free goes through the full guarded report path, even when the client is running and the remove command could go straight into the queue. Frees should report cheaply in the common case. A separate problem also needs fixing: an idle state thread must sleep rather than spin, yet still wake for a command or for the last sender closing.

Today `update_state()` is an out-of-line function over a `SafeLazyWrapper` kept in an anonymous namespace. Every large free runs `report` with a `NoTracking` guard and calls `remove_allocation`, which also looks up the pid through the `PID` lazy wrapper. I want a lock-free fast path in the header that loads `running_` with acquire and sends `RemoveAllocationCommand` directly, falling back to the guarded `remove_allocation` when it returns false. Making that path cheap means `update_state()` must be inline, so `UPDATE_STATE` leaves the anonymous namespace and becomes an extern definition. It also means the pid is cached in `pid_`. Both `start_thread` and `start_parent_state_thread` set `pid_` before the release store to `running_`, so a reader that sees a non-null sender also sees the pid. After a fork the object is re-created and `running_` starts null, so the stale pid cannot leak into the child. In debug builds the fast path always declines, so the failpoint on the slow path keeps being exercised.

The idle receiver currently waits until `time_point::max()`. That probably overflows inside `wait_until` and returns at once, which makes it spin. Passing an optional deadline and doing a plain `wait` when there is none avoids this. A test should run an idle receiver for a while and check its thread CPU time stays low, that one command is processed, and that close ends the loop.